Time-out errors and logs give no figure: the web engine says it "did not answer in time", a load says only that it "timed out", and the ad build gives up without a word. They should state how many seconds were allowed, so that slow, loaded machines can be diagnosed.

To put durations into these messages, I want one shared seconds formatter that the browser, web view and ad code can all call. The page resource monitor already has a private `secondsText` that prints the value with trailing zeros trimmed and no unit, and callers append " s". I plan to make that the shared helper and drop the private copy. This file also has its own `secondsText` in a local scope. It differs: it prints two decimal places with " s" already attached, as in "%.2f s", for the audio log line in `AudioPlayer::play`.

Once the shared one exists, the local one probably collides with it or makes unqualified calls ambiguous. Both take a `Duration`, so overloading cannot tell them apart. Their output also differs, so I will not swap the audio log over to the shared helper. That would drop the fixed two places and the unit. Renaming the local function to `twoPlaceSecondsText` keeps the audio output exactly as it is and states what sets it apart. Both call sites in `play` need to move to the new name. A test should check that the play log still reads like "from 1.50 s (3.00 s)". The timed-out messages should carry the shared helper's figure followed by " s".